The main window's button factory sits inside an anonymous namespace in the main window's source, so other windows and panels cannot make buttons that look and behave like the main window's. Make that button-with-glyph helper available to other code through the button glyphs module.

Today the main window's source builds its buttons with a local Boton helper in an anonymous namespace. It creates a tk::TBotonQuz with an object name, sets the glyph only when the image is not null, turns off autoDefault so Return does not press it, and limits focus to Qt::TabFocus. Because the helper is file-local, any new widget, such as the step panel the main window is gaining, would have to copy it or drift from it. I am moving it as-is into the glyph module, next to GlyphBoton and BanderaIdioma, and calling it BotonConGlyph. That module is where button pictures already come from, and it keeps the button behaviour in one place.

The header uses forward declarations of tk::TBotonQuz and QWidget, so including it does not pull in own_button.h, and the glyph argument still defaults to an empty image. The .cpp file includes own_button.h. The main window's local Boton goes away, and its callers need to switch to the shared helper. A test should check that a button made this way keeps its object name, is not autoDefault, takes focus only by tab, and gets a glyph only when one is passed.